Two places create a new, exclusive, user-only file: the lock code and the pending-declaration writer. Each has its own copy of the open, write-all, fsync, close and clean-up steps, and the copies have drifted. The declaration writer gives up when a write is interrupted by a signal. Both should behave the same way, robustly, with one definition of that behaviour.

Today `writeTemporary` and `createInPlace` open with O_CREAT|O_EXCL|O_NOFOLLOW and mode S_IRUSR|S_IWUSR, then write through a local `writeAll` that retries on EINTR, fsync, close, and unlink the name on failure. The pending-declaration `write` repeats all of that with its own `writeAll`, which treats any non-positive write as failure, EINTR included. I will move the sequence into the safe-folder helpers next to `readSmallFile` and `openFolder`, declare it in that header, and delete both `writeAll` copies.

The callers depend on errno. `writeTemporary` keeps trying fresh names only on EEXIST, and `createInPlace` maps EEXIST to Taken. So the helper must save errno before its clean-up `unlinkat` and restore it afterwards, or the unlink's own error would replace the real cause. On a short write of zero bytes, or a failed fsync followed by a successful close, errno is probably whatever was last set. Callers should only rely on EEXIST, which always comes straight from openat. The declaration writer still does its own rename and unlink. Tests should cover an existing name giving EEXIST with the existing entry left as it was, the created file having mode 0600, and a failed write leaving nothing behind under the name.